The sample-art HUD tests check the action buttons, the message box, the skip labels, the orb counts, the pause button and the NPC health bar. Nothing checks the combat training viewer's exit button, in either of its forms: continue at the bottom right between missions, back at the bottom left from the menus. A regression could move its picture off its touch rectangle, drop its label, or stop touches from lighting it or leaving the viewer, and nothing would notice. I want a test that drives the viewer through real frames, holds a finger on the exit rectangle and checks all of that for both forms.

The test file already draws the sample data's HUD pictures on the headless surface and reads them back. The header comment lists what is covered: action buttons, message box, skip labels, orb counts, pause button and health bar. The combat training viewer is not on that list, so its exit button has no check that the drawn picture, the label and the touch rectangle agree. I add a test for it and a line to that comment.

The viewer can be opened two ways. The first constructor argument says whether it is opened between missions, and that picks continue or back and the corner. I loop over both values with a SCOPED_TRACE so a failure says which form broke. For each one I push a new CombatTutorial onto the game's state stack and assert it is the current state. I get the exit rectangle with FindRect(COMBAT_RECT_EXIT), which gives inclusive x1..x2 and y1..y2, so I turn it into a half-open Rect by adding one to each far end. Input has to go through the game's normal path, so the fixture's m_touchManager gets a fresh CTouchManager. I add includes for CTouchManager and CombatTutorial, and I delete the manager and null the pointer at the end so later tests don't see it.

Each frame clears the quads, runs TimerCallback, flushes the 2D batch and reads back the whole 800×480 surface. I take one idle frame, then add a raw DOWN touch at the rectangle's centre and take a second frame. The viewer must still be current, since a press alone must not leave. Comparing the two frames pixel by pixel seems the most reliable way to find the lit button: anything that changes by more than 24 in any channel counts as lit. The movie above keeps playing, so its pixels change on their own. I therefore only scan rows below logical y 220, mapped through DisplayY. I did not choose the alternative of matching the button's colour, because that would tie the test to the exact art.

I also want proof that the label is drawn on the button. The file already has a Letter predicate, so I collect the bounding box of letter pixels in the held frame. I limit it to the touch rectangle's display columns so text elsewhere on the screen doesn't count. Both boxes go back to logical 480×320 coordinates, rounding the far edges outward.

Then the assertions. The lit box must lie inside the touch rectangle grown by one unit, which allows for rounding. It must be at least the touch width minus 4 wide, so the whole button lights and not a sliver of it. The label box must be more than 12 units wide and sit inside the lit box. I print the box coordinates in the failure messages to make misplacement easy to diagnose.

Last, an UP touch at the same point and one more frame should take the viewer off the top of the stack. I check that with EXPECT_NE on CurrentState. Then ClearStateStack resets the stack for the next pass of the loop. This covers press feedback, placement, label and release behaviour for both forms.